Failure reporting across the GUI code uses several different shapes. Operations with no value hand back an optional error. Operations that produce a value hand back a variant that callers unpack with get_if and get. The mail-module loaders fill a reason string passed by reference. Each caller has to know which convention applies, and the variant unpacking is verbose and easy to get wrong. Every fallible operation should report success or failure in one way and be checked in one way. The messages users see and the retry behaviour in each dialog must stay exactly as they are.

In MailServerForm today, `keyring_.Read` hands back a variant of string and Error, and the form probes it with `std::get_if<Error>` before pulling the string out with `std::get`. `CheckMailServer` and `SaveMailServer` hand back a `MaybeError` that is tested for truthiness and dereferenced with `->message`. The test-mail handler default-constructs a `std::variant<std::string, Error>`, which silently starts out holding an empty string, and the worker thread overwrites it. The OK handler chains two keyring writes through one `MaybeError`, and the second write runs only when the first left it empty. The same mix appears in NagList, the calendar and exchange commands, Ending, and the mail-module loader, where `LoadMailPost` also fills a `std::string& reason` out-parameter.

I will move all of these onto a single `Result<T>` that has `Result<void>` for value-less operations. `!result` then means failure, `result.error().message` gives the text, and `*result` or `->` reaches the value. One idiom replaces three, and the `std::get` calls that assumed the earlier `get_if` check had ruled out the error branch go away. Wrapping the variant in helper functions would leave every call site as it is, so I reject that. I also reject keeping `MaybeError` for void operations only, because then `CheckMailServer` and `keyring_.Read` would still look different at neighbouring call sites. Where the checked value is used only once, as with `CheckMailServer` and `SaveMailServer`, I use the if-with-initializer form so the name stays scoped to the check.

Some semantics need care. In the OK handler, `Result<void> written` is default-constructed and then tested as `written && !account.empty()`. That is correct only if a default `Result<void>` means success, so that is a property the type has to have. If clearing the old account fails, the new account must not be written, and the "other settings were saved" message must appear. For the test mail I initialise `answer` explicitly with `std::string()`. That keeps the old starting state visible instead of relying on a default constructor. The status texts and the appended "Press OK to try again" wording stay unchanged.

Outside this form, `LoadModule` and both `LoadMailPost` overloads need to drop their reason out-parameters and return `Result` directly. The failure text still goes through `Unloadable`, and the mail-server prefix message stays the same. Every caller of `LoadMailPost` probably needs a look so it stops passing a reason string. `ParsedExchangeFile` has to behave like a `Result` for `!parsed` and `*parsed` to work. `store_.KeepRescueCopy`, `ReadWholeFile` and `ReadCalendarFile` switch their return types too.

Tests should pin the user-visible text and control flow. A failing keyring read should put its message into the notes while leaving the password field untouched. A failing `send_test_mail_` should yield "The test mail could not be sent: " followed by the message, and success should show the returned string. In the OK handler, a failed first keyring write should skip the second write and report once. A default `Result<void>` should test as success.